Searching a large grid looks at every cell one by one, which is slow on tables with tens of thousands of rows. The footer sums are then worked out again in a separate pass. Search should stay fast on such tables, but it must still find exactly the rows whose shown text contains the needle. That includes formatted numbers with thousand separators, reformatted dates, zero-filled numbers, negative or over-a-day times, and NULLs. The footer sum of the searched rows must be right. Both must follow rows that were edited in the cache, posted, or deleted after the search ran.

At present, the filter model's matchesCell works through a search or filter cell by cell. For a wired cell whose plan is not Slow, it either matches the wire bytes directly, when they are what the user sees, or first rebuilds the shown text from the wire. Otherwise it falls back to the model's displayText. Query also keeps m_visible, a vector with one id per row read, even when the rows are simply in store order. On a table of many thousands of rows, that per-cell walk is the cost I want to cut. The plan is to look at whole rows' bytes block by block across the cores, and to gather the footer sums of the passing rows in the same computePass. The old approach computed sums separately. The separate pass can go once m_sums is filled there and cleared in rebuildAll and computePass.

A quick byte scan is easy to get subtly wrong, so this test file has to pin the outcome to the values themselves and not to the wire. I will build a table large enough to span several row-store blocks and several per-core chunks. I am choosing 70000 rows, generated from a seq table, with seven kinds of rows cycling by id. One amount is 19900.00, which is shown as 19,900.00 and sent as 19900.00. A needle of "19900" must not match it through the bytes, and "9,9" must. The table also needs negatives, zero, NULLs, dates shifted about, DATETIMEs, times such as 99:00:00 and -01:00:00, and a ZEROFILL INT(6). A ZEROFILL column shows digits the wire may not carry, so "00000" is a useful needle.

The expected rows come from the slow path. For every cell I take the filter model's displayText of the source index, store it once in SetUp, and select rows with a case-insensitive contains. The check column is the exception: it shows a box, not its "1"/"0" text, so its expected text is empty. I sort descending first and compare sorted row sets, so that order plays no part. For every needle, the Sum footer must equal a sum taken the slow way. That means adding each expected row's value in long double, printing it with six decimals, and formatting it with "#,#0.00" through FormatDisplayValue. That is why DisplayFormat.h is needed. After the search is cleared, the Count footer must read 70,000.

Cached edits are the next risk. A modified row's stored bytes are stale. storedRow already refuses modified rows and the row being edited, and the whole-block path must likewise give way. That path is only safe when the query is browsing, has no updates pending, and holds every stored row in store order. A test therefore changes row 41's INT to 4242 and its name to "Zebra", then posts. Searches for "4,242" and "zebra" must find exactly that row. "4242" must find only what the values show. The old name "Nasabah 42 " must find nothing.

Sums made during a search have to follow later changes too. After searching "990" I change one shown row's amount and post, then delete another shown row. Each time, the Sum footer must match the slow sum of the rows now shown, and Count must match their number. This probably depends on the filter model recomputing, or dropping m_sums, when the query signals the change; I still need to check that wiring.

Elsewhere, Query needs m_storeOrder and m_storeRows in place of filling m_visible. It also needs to rebuild the visible list before append or any reordering, to reset both in clearRows and after a failed run, and to use isEmpty where it tested m_visible.empty(). RowStore needs blockRows and rowBytes, with rows back to back, and its own test for that.